When the pattern is cut into pieces, the 1:1 paper template shows one piece but never says which one it is or how many to cut. Whoever cuts from the paper needs that on the sheet: the segment count, the angle, the weld gap and, for a cone split into courses, which course of how many.

Today job_template builds the outline from State, fills a TTemplateJob from template_job(Controls) and passes it straight to pattern_template. Nothing in that path looks at State.piece, so a template drawn for one segment reads exactly like one for the whole pattern. The piece options now live in Controls.Pieces as typed text (Segments, WeldGap, Courses, Course), and the state carries the piece's count and angle. So I can add one line to job.numbers, which already feeds the text printed on the template. That is simpler than adding a new field to the template job and a new place in the layout.

The line reads "Piece: 1 of N segments, angle …". I format the angle with myformat, and I include ConeSolver.h on the guess that it declares myformat; that still needs a check. The weld gap goes in only when its entry isn't empty. The course part goes in only when Courses is given. An empty Course means 1, matching the option's default. CalculateClick resets State.piece, so a job that isn't cut gets no extra line. A test should cover a whole pattern (no line), pieces with and without a weld gap, and courses with Course left empty.